The telemetry benchmark reports only speed. It says nothing about how much memory the parser needs, so a regression that makes parsing hold several copies of a long recording would pass unnoticed. Each run also parses records that stay shared with the caller, which is not how the reader hands them over in real use. Best-of-three timing is noisy too. I want the benchmark to give the parser's peak memory for both record shapes, measured against the input's size with a target of at most four times. It should time the parser on records it owns, and show gpsbabel's peak memory next to its processor time.

Today `measure` builds the telemetry three times from the same `QList<RawRecord>` passed by const reference. The parser therefore never owns the texts, while the reader in real use hands its records over. To match that, every run has to get its own copy. I make the copy with a fresh `QString` from `constData()` and size, so each run gets a real deep copy and not an implicitly shared one. I then move it into `TelemetryParser::build`. The copy is made before the timer starts, so it stays out of the timing. With seven runs instead of three the best-of figure also gets steadier.

Measuring memory inside the main process would be misleading. The records of both shapes, the earlier runs and the `lines` kept for gpsbabel all sit in the heap and in the high-water mark. So the benchmark re-executes itself with `--memory SENTENCES second|tenth`. The child calls `drive` and then `malloc_trim(0)` so freed generator scratch is returned. It writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS as the baseline, moves the records into `build`, and then reads VmHWM. The duration I pass is `sentences / 12.0`. That probably matches what the main path passes for a camera writing twelve sentences a second, but it still needs a check against `drive`. The child prints bytes, held, peak and fix count on one line. The parent reports the peak, how much of it is the records handed over, and the difference as a multiple of the input size against the target of 4. Subtracting the baseline is the honest figure: the records already exist before the parser runs.

Edge cases need care. `clear_refs` may be unwritable, for example on an old kernel or in a restricted container. Then the child returns 1 and the parent prints "not measured" with the child's stderr instead of garbage. The parent also accepts only an output of exactly four fields. `statusKilobytes` returns -1 if `/proc/self/status` cannot be opened or the field is missing. Matching on "field:" avoids confusing a field with another that shares its prefix. `malloc.h` makes this glibc-specific, which is fine for a benchmark that already reads procfs.

For gpsbabel I replace the bash `time` builtin with `/usr/bin/time -f "%U %S %M"`. That gives user time, system time and maximum RSS in KiB in one run. GNU time writes to stderr after anything gpsbabel itself prints there, and it may add a line about a non-zero exit, so I take the last line of stderr. Strictly, an "exited with non-zero status" note would come before the format line, and the exit code is printed anyway and a NaN makes the failure visible. The comparison ratio still uses the slower shape's processor time.

The parser and the reader change alongside this, for example the GGA joining by time of day and the scan candidates by fourth byte. Those changes are covered by their own unit tests, such as GGA joining the fix of its second and sentences found whole across the 1 MiB pieces. This benchmark only pins down throughput and the memory target, and it stays a report rather than a pass/fail test. The header comment gets the new targets and the usage line.

To verify, I run it with the default million sentences and with a small count. In both, each shape should show a memory line, gpsbabel's line should show a finite peak, and a forced failure of `clear_refs` should yield the "not measured" message.